When the serial port is lost and Windows reports a code that has no errno equivalent, the loss is reported with no useful reason. The read path and the write path both drop it. Users should see the system's own text, saying whether reading or writing failed, so that an unexplained disconnect can be diagnosed.

Today the transmit queue's Write and Drain only look at io.Status and io.Value. A failed write in Drain simply returns TDrainResult::Lost, and a failure during the immediate write in Write is left for the communication thread to notice. Either way, whatever the system said about the failure is thrown away. The device result now carries a SystemError for codes that no errno value covers. So the queue needs to keep it in a field, fLostCause, guarded by the same fMutex, and expose it through LostCause(). The communication thread can then ask for it when it declares the device lost, build the failure text from it, and prefer the read cause when there is one.

I keep the cause only when io.SystemError is non-empty, so an empty error never overwrites a stored one. In Drain I record it only on Failed. Before, a Failed result returned at once. Now it records the cause first and then returns Lost, so the draining behaviour itself does not change. In Write I record any SystemError. That is probably only present on failure, but it is worth checking.

A test should feed a fake device that fails with a Win32 SystemError through Drain and through an immediate Write. It should check that LostCause() returns that code, and that it stays empty after an errno-only failure.